The loop popup opens from the keyboard when a loop strip button has the mark, but it is useless from there. The very next key press outside the popup closes it, so its dials can only be set with the mouse. Keyboard users should be able to open it, move between its dials, change their values and close it again without touching the mouse.

Today MainWindow::eventFilter hides the loop popup whenever it is visible and an event arrives for a widget whose window is not the popup. The main window keeps the keyboard focus, so every key lands there and the first key press dismisses the popup. PreTranslateKey then turns the key into an ordinary face command, which moves the panel mark instead of doing anything in the popup. Other code lets the popup take the keyboard and tracks a marked dial behind HasKeyboard. CommandRunner::RunMarkCommand redirects mark moves, steps and leave-mark to the popup while that is true. CommandTable gets an inPopup flag in the key context.

This file needs two things. First, key presses must not close the popup while it has the keyboard; clicks outside still should. Second, PreTranslateKey must pass HasKeyboard() as the new context flag, so that Tab, Up, Down, the page keys, Enter and Escape map to the popup's commands. I keep focus on the main window rather than moving it into the popup, because the command path already runs from there. A test should open the popup with the Menu key on a loop strip mark. It should check that Up and Tab/PageUp change the loop values and that Escape hides only the popup, leaving the mark and window intact.